The main lobby window reaches directly into the other windows. Its menu actions open the manual-join window and the two settings windows through a shared table of window pointers. That ties it to every form's header and to a registry that has to be filled in with care. The lobby window should only say what the player asked for. The program, which owns all the windows, should decide what opens.

Right now buildMenus gives "Join a room manually", "Source Ports" and "Multiplayer and Networking" lambdas that each check m_windows.form8, form2 or form3 and call show() if the pointer is set. That is why this file includes the Windows header plus the TForm8, TForm2 and TForm3 headers. The program builds every form with a reference to that same Windows struct. It fills the pointers in one by one and clears them in its destructor, so that no window reaches another while they are torn down. The coupling is implicit, and its correctness depends on construction and destruction order.

I'll have TForm1 declare three signals, manualJoinRequested, sourcePortSettingsRequested and networkingSettingsRequested, and have each menu lambda just emit one. The program owns the forms, so it connects each signal to the matching form's QWidget::show. That lets this file drop the four includes. The null checks go away because a Qt connection to a destroyed receiver is dropped on its own. Leaving the menus as they are and only injecting the pointers would keep TForm1 depending on the other forms, which is the thing I want to remove. Other things have to follow: the header gains the signals and loses the Windows parameter, and Program needs the connect calls. A test should trigger each of the three menu actions and check that only the matching signal fires, once, with the matching window shown in the full program.